When a screen recording is made with sound, the sound slowly drifts away from the picture. The sound input's clock does not run at exactly the system clock's rate, which the picture is timed by. A paused and resumed input also loses samples it had not yet handed over. The longer the recording and the more pauses it has, the further the audio and video fall out of sync. I want the recorder to keep the written sound track aligned with the picture's timeline for the whole recording. I would also like a way to see how far the input's clock deviates, for diagnostics.

Today `TStockAudioRecorder::ProcessData` hands each block from the input straight to `adapter_->WriteData`. It checks for a short write and calls `UpdateSizes` every `sizeUpdateBytes_` bytes, which is about a second's worth of `nAvgBytesPerSec`. The track's length is simply the number of samples the device produced. The picture places its frames by the system clock. So any rate difference between the two clocks builds up over time. Anything the input drops across `SetPaused(true)`/`SetPaused(false)` also shifts the rest of the track. The capture loop's `WaitWhilePaused` only sums up `pausedTotal` and does not share it with the sound.

I prefer to fix this at the sound side rather than stretch the picture. The picture's timeline is the reference the user sees. The correction itself belongs in a separate `TSoundAlignment` class: given a block's frame count and the current `TimelinePoint`, it returns how many frames to insert (positive) or drop from the block's start (negative). That keeps the recorder simple and lets the fitting logic be tested on its own. The recorder gets the timeline through `SetTimeline`, a callback it calls on the buffer thread, and the camera supplies it from its session timeline. The camera's `WaitWhilePaused` therefore has to tell that timeline about pause and resume, and it loses its `pausedTotal` argument. I also expose the measured deviation as an atomic `clockDeviationPpm_`. That starts as NaN and resets to NaN whenever a new format is opened, and the camera can report it as `AudioClockPpm`.

In `GetWaveFormat` I create a fresh alignment only when there is a format, a timeline and a nonzero `nBlockAlign`, because I divide by block align. In the same place I record `blockAlign_` and the silence byte: 0x80 for 8-bit PCM, which is unsigned, and 0 otherwise. Without a timeline, `alignment_` stays null and the write path behaves as before. `SetTimeline` takes the lock so it does not race with the format setup.

Inserting frames needs some care. If the needed lead-in fits within the block itself, I repeat the block's own opening bytes. That makes a smaller audible step than a hole of silence. Otherwise I write silence in chunks of at most 64 KiB, so a long pause gap does not allocate one huge buffer. Dropping frames just means advancing the start offset by `-adjust * blockAlign_` and writing the rest only when `skip < count`. The alignment promises never to ask for more than the block holds, and this guard covers that anyway. Every write goes through a shared `WriteCounted` helper, so inserted bytes count toward the size updates too. It returns false on a short write or a failed `UpdateSizes` after calling `CheckResult`, and a failed lead-in stops the block from being written.

Edge cases: `count` might not be a multiple of `blockAlign_`. The frame count passed in truncates, but the whole byte count is still written when nothing is skipped. In the lead-in, multiplying frames by block align is done in 64 bits before any narrowing. A recording that reopens its format must not carry the old alignment state over, which is why I reset it in the format handler.

Tests should cover several cases. With no timeline, the bytes written match the input exactly. A positive adjustment smaller than the block repeats the block's head. A larger one writes the right amount of silence with the correct byte for 8-bit and 16-bit audio, across chunk boundaries. A negative adjustment drops exactly that many frames. A write failure during the lead-in stops the block. `ClockDeviationPpm` is NaN before alignment is ready and resets on a new format.